When a file mixes line endings, some edits save bytes that lose a line when the file is read back. For example, with a file holding "a", CR, "b", CR LF, LF, "c", deleting line "b" puts a's lone CR right before the empty line's LF. On disk that reads as one CR LF break, so the empty line disappears. Saving must never change the editor's lines: what is reloaded must match what was edited, whatever the original bytes, and an unedited text must still save exactly as it was loaded.

Today CLineEndKeeper::BytesFor walks the editor's lines, appends each line's text, and after every line but the last appends the break chosen for that line, breaks[i]. Each break is correct on its own. The trouble is that two neighbouring breaks can merge. If line i-1 keeps a lone "\r" and line i is empty and keeps "\n", the output holds "\r\n". A reader treats that as a single break, so the empty line vanishes. This happens only when the line between them is empty. A non-empty line puts its own bytes between the two breaks and keeps them apart.

I want the fix to stay local to where the bad pair forms. When the break about to be written is exactly "\n", the current line has length zero, and the output so far ends in '\r', I write "\r" in place of that break. "\r\r" reads as two breaks, and the lone CR style of the previous break carries on. I could instead rewrite the earlier CR, but it is already in strOut and may be a byte the user never touched, so I would rather not alter it. Writing "\r\n" for the empty line would also read correctly. A bare "\r" is the smaller change, and it is what the new test expects: "a\r\rc". While I am in the loop, I am turning the last-line check into an early break. That makes the special case read cleanly as an if/else around the append.

Edge cases. If strOut is empty, which means an empty first line, the check has nothing to merge with and must not fire, so the !strOut.empty() guard matters. If the empty line's kept break is "\r\n", the output is "\r\r\n", which already reads as two breaks. So only the plain "\n" case needs the rewrite, and the second expectation in the new test pins exactly that. The last line gets no break at all, so it cannot trigger the case. Chains of empty lines work through induction: once one empty line gets "\r", the next empty LF line sees a trailing '\r' and is rewritten too. That is correct, because "\r\n" there would merge in the same way.

Nothing else should need to change. BytesFor's callers still get a string back. The break-assignment logic that picks breaks[i] stays as it is, because the problem is purely in how the breaks are joined.

For tests I am adding the targeted case above. I am also adding a broader differential test. It builds random files from an alphabet of 'a', 'b', CR, LF and NUL, checks that an unedited text saves byte for byte as loaded, applies a few random byte-wise inserts and erases, and asserts that ToCrLf of the saved bytes equals ToCrLf of the editor text. That asserts the invariant directly, namely that no line is lost or gained, instead of listing cases.

Since saving relies on CLineMatch::Match with a diff bound, I also want a differential test for it. For random small int sequences and any bound from 0 to 5, the returned pairs must index within range, match equal elements, and increase strictly on both sides. Whenever the edit distance a.size() + b.size() - 2·LCS fits within the bound, the match must be a longest one. The test compares against a ReferenceLcs helper, which I still need to check exists in the test file or add.